Several share tests each carry their own copy of the same setup. It starts run_host on a background thread with a stop flag and a shared HostState, uses a local RAII struct to stop and join that thread if an assertion bails out early, and polls for the current invite in a hand-rolled sleep loop. At the end it stops, joins and checks the HostResult. The signalling test and the sound test duplicate all of this. I want the lifecycle expressed once, so tests read as what they verify, stay consistent, and new share tests don't copy the boilerplate again.

Today the signalling test declares a std::atomic stop flag, makes a HostState, and launches run_host(options, stop, state, seams) on a std::thread that writes into a local HostResult. A local Stopper struct sets stop and joins in its destructor, so an ASSERT that returns early doesn't leave a joinable thread behind. It then polls state->copy_current_invite() up to 2000 times with 5ms sleeps. At the end it sets stop, joins and checks result. The sound test has the same block almost word for word. The duplication is the whole problem.

I'll move this into a small test-support type, RunningShare in running_share.hpp, built from the options and seams. Its destructor does what Stopper did, and it keeps state reachable as a member, because the signalling test still needs state->bound_port() to aim the UdpPeer at the share. wait_invite() returns the optional<Invite> after the same bounded poll. end() stops, joins and returns the HostResult, so a test can still EXPECT_TRUE on it. I could have used a fixture base class, but these tests take different options and seams and build them first, so a value constructed in the test body fits better.

There are edge cases. end() has to be safe when the destructor runs afterward, so the join must check joinable() just as Stopper did. The timeout on the invite poll should stay as it is, so slow machines behave the same. After end(), the signalling test still checks the "closed the room at the Worker" log count and posts another join, and the sound test checks that "audio_capture stopped" never appeared. Both depend on end() having fully joined the thread before it returns. Both tests exercise the helper directly, so they serve as its test. Other share tests with the same pattern probably exist and need a look.